The source files under the export code don't follow one formatting style. Short single-statement `if` bodies sit on their own lines, long calls run past the line width, and includes aren't in order. Please bring these files in line with the project's formatter style so that later diffs stay small and easier to review. Behaviour must not change.

In this file two spots fall outside the style the formatter applies elsewhere. In leggiOpzione, the duplicate-option check puts the throw of Error on its own line under the `if`. In leggiEsportazione, the `"--"` check puts its `break` on its own line, and the condition chaining the `--xlsx` and `--csv` calls to leggiOpzione runs past the line width on one line. I am going to join the short guards onto one line with their statement and wrap the long `||` condition at the operator. I am not rewriting the logic. The error message, the stop at `"--"`, and the loop that only advances `i` when neither option matches all stay exactly as they are.

The same pass reaches the other export-related files: include order, wrapped `.arg` chains, and the `switch` cases in motivoDiSistema moving their `return` onto the next line. A reformat can hide a change in meaning, so the existing tests should pass unchanged. It is worth checking that a duplicated option still throws the same text, and that arguments after `"--"` are still not read as options.